A commit that is killed partway through can leave its files half-landed. For example, with two files, the first may already carry its new contents while the second still has the old. The next start then removes the leftovers, including the backup that holds the first file's old contents, so the mix becomes permanent and the old data is lost. I want the next start after such a kill to put every file back as it was before the commit. If it cannot do so right away, for instance because the folder is read-only, it should say so once, keep the backup, and put it back on a later start.

Today a commit keeps each replaced or deleted file under a backup name beside it, ".<name>.qorvane-<pid>.bak". It then renames the temporaries into place one by one. The crash record only names the folders that hold temporaries and backups. If the process dies between two renames, the next start sees leftovers and removes them. It has no way to know which backup belongs to a file that was already overwritten. The header's promise that "a kill leaves every file as it was or as written" holds for each file alone but not for the commit as a whole. Within the same run, a file whose put-back failed keeps its backup only "for the rest of the run", so the next start throws it away as stale.

The fix I have in mind is a journal written before the first rename and named in the crash record. It lists every file of the commit, its temporary and its backup. RemoveLeftoverTemporaries reads any journal of a dead run first and undoes it, putting each backup back over its file, before it removes anything. Only then does it clear the leftovers. A kill at any point then leaves enough on disk to restore the state before the commit. Journaling is better than trying to make the renames themselves atomic as a group: the file system gives no multi-file rename, and the backups already exist, so the journal only needs to say how they pair up.

The hard case is a put-back that fails on the next start, for example because the folder became read-only. The backup and the journal that names it must then survive. That means every clean-up in that run, including a later RemoveLeftoverTemporaries or RemoveStaleTemporaries on the folder, has to leave them alone. I would track them in a per-run set on the temp record, cleared on fork like the other sets. The note names the file, the reason and the backup path once, and later calls in the same run return nothing. A fresh process then tries again and, on success, leaves only the real files, with the program folder empty. The Commit failure message for a put-back that fails in-run should now say that the next start of Qorvane puts the old contents back. Its header comment changes to match, since the backup is now kept with the journal instead of just for the run.

The fault hooks need work too. A single fault function with one step selector cannot express "kill at the second rename" together with other steps. I would give each step its own slot and add steps for the sync, the copy fallback, the journal (failing halfway), the delete and the undo. A shared helper that writes, optionally faults halfway and before the sync, and then fsyncs lets the temporaries and the journal go through the same path. The existing test that made the folder read-only and returned EBUSY was aimed at moving a deleted file aside under Rename. It probably belongs on the new Delete step instead.

Edge cases: the journal write itself failing (the commit must fail cleanly and remove it), a copy instead of a hard link, a journal from the same pid (which must not be touched), and a kill after the last rename (undoing is still correct, because it restores the state before the commit).

The new test forks a child that writes a.cfg and b.cfg and kills itself on the second rename, leaving a.cfg new. With cfg read-only and permission overrides disabled, the parent's cleanup must report a.cfg as not put back, naming the backup. A second call must return nothing, and the stale sweep must keep the backup's "old a". A forked next start must restore both files, report no failure, and leave only a.cfg and b.cfg in the folder and nothing in the program folder.